In the staff sales statistics export, the first column of the sheet is too narrow, so its contents do not fit. It should be wider, and the exported Excel column should follow the wider layout. Related list and journal layouts need the same kind of widening, which moves the positions of the columns that follow.

The StaffSalesKeepsItsBlankFiguresAndTwoPlaceAmounts test checks each exported column width. It takes a layout width, divides it by 32 and converts it with of_get_excel_width from n_xls_worksheet_v97. Today it expects 430 for column 0. The other five columns use their layout width plus 9, and column 0 has no such padding. The real fix is in the layout definition: its first column becomes 565 units wide. The export takes its widths from the layout, so I only update the expected value and do not special-case anything in the exporter. Column 0 stays unpadded, and the other widths and the row heights (76 / 5.1) stay as they are.

Widening early columns shifts every object to their right. Other tests that pin absolute positions need new values too. The rq field in the journal moves to x1 2025 and x2 2625, and lev_t.x in the operator list becomes 1397. Probably more tests that check positions need a look as well. The staff sales test should pin the new first-column width and confirm the rest are unchanged.